Sizes across the results list, its group lines, the status bar and the operation reports are written like "0.02kb" or "401 794.00kb". The unit is lowercase and glued to the number, and the digit grouping is a plain space whatever the language. They should read as the user's locale writes numbers, with a proper unit after a space: "0.02 KB" and "401,794.00 KB" in English, "0,99 КБ" and "1 500,00 КБ" in Russian. This matters because the Russian window currently mixes English-style units into otherwise translated text, and exports should match what the list shows.

Today every size the program shows comes out in one hard-coded form. It is a number with two decimals, a space as the thousands separator, a dot as the decimal point, and "kb" attached with no gap. The move, delete-copies and restore tests in this file compare report lines such as the text for "20119" followed by " 0.02kb", and the results group line "Files: 1, size: 0.01kb". Other test files expect "401 794.00kb" and "Marked 0 of 6, 0.00kb of 401 800.88kb". So the formatting ignores the language the user picked. In the Russian window that means a dot where Russian uses a comma, and an English unit.

The cause is that the size text is probably built in one place with fixed characters, not through the locale or the language file. I want a single helper that takes the language list and a byte count. The Russian test calls it as SizeText(russian_, 1023) and expects "0,99 КБ". Every producer should go through it: the size column, group lines, status bar, the move/delete/restore log headers, and the table that export writes. A per-call QLocale format would scatter the unit text around again. Using QLocale for the separators and the language file for the unit word keeps both correct from one place.

The separators come from the locale, so tests should not hard-code them where the locale can vary. The Russian test reads QLocale().groupSeparator() and builds "1" + group + "500,00 КБ". The English tests expect a comma grouping, as in "200,897.00 KB". The unit stays kilobytes even for large files, since 3,000.00 KB is still written in KB. The decimals stay at two. Suffixes such as " (links: 3)" and " (shared)" still follow the size text unchanged.

Every test that pins the old form has to change. In this file those are the move log's first line, the group line after moving, the restore report's start, the delete-copies log, and the group line after going back. The same holds for the results view, the file list and the status text in other test files. The status template from text "243" still carries %s placeholders, and the sizes fill them in.

Tests should pin the exact English strings with a space before "KB", as these lines do. They should also pin the Russian rendering in the list, in the group line and in the status bar after marking a row. Finally, the exported table's size cell should equal the list's cell, so export never drifts from what is shown.